During extraction, each entry's data is written through the "/proc/self/fd/N/" path of the open target folder plus a temporary name. I'd rather the library got the shortest possible look-up, a bare name inside the target folder, and fell back to the descriptor path only where the folder cannot be entered.

Working from inside the target folders must not break the following:
- Archives and next volumes named relative to where the run started must still be found, including a volume name the user types when asked.
- The caller's working folder must be restored afterwards.
- The run's own temporary files must not count as pre-existing files.

Today `ExtractData` takes a temporary name from `FDestination` and hands the library `FolderPath()` as the destination path. It passes `FolderPath()` plus the temporary name as the destination name. That is a "/proc/self/fd/N/" path, so every write is resolved through /proc and a longer string than it needs. Afterwards the code opens the temporary with O_PATH|O_NOFOLLOW on every entry, fstats it, checks it is a regular file and clears set-id bits through that descriptor.

I want the library to write a bare name from inside the folder. The new `TDestination::TInFolder` makes the open folder the process's working folder for its lifetime and reports whether that worked. When it is entered, I set the destination to an empty path and the temporary name, and pass a null destination path to `Process`. When it is not entered, the old descriptor path still serves. I scope the guard to the `Process` call so the working folder is restored before anything else runs. The fake-library tests then expect "process 2 (null) name" instead of the /proc path.

Changing the working folder has consequences elsewhere. The library looks for following volumes relative to the archive name it was given. A relative `FileName` would then be searched for inside the target folder. So `OpenArchive` now gives the library `FDestination.FromStartFolder(FileName)`: the name as it reads from the folder the run started in. That only works if the destination is already open, because it probably records the starting folder there. So I move `FDestination.Open` and its closing guard to the top of `ProcessArchive`, ahead of the counting pass and its early returns; the guard then also covers those returns.

`AskForVolume` has the same problem with a name the user types. On an accepted answer I rewrite it through `FromStartFolder`, but only if the result still fits within `VolumeNameCapacity`. Otherwise the typed name is left as it was. What `FromStartFolder` does for absolute names, and for runs that never opened a destination (non-extract operations), still needs a look; I expect it to return the name unchanged.

The post-write check can be cheaper. An `fstatat` with AT_SYMLINK_NOFOLLOW is enough to confirm a regular file. Only when `SetIdBits` are set do I open the file with O_PATH|O_NOFOLLOW. Before dropping the bits through that descriptor, I check that its inode and device match what was stat'ed, so they are cleared on the very file looked at. The recorded mode then has those bits masked off. A mismatch or failure counts as not a file, so the temporary is discarded and the entry fails with `WriteFailed`.

The temporary files now appear in a folder that `TExistingFiles` watches through inotify. Names starting with the temporary stem should be skipped there, via a static `IsTemporaryName`.

The engine test should copy a three-volume set into a folder and make it the working folder. It should name the archive just "volumes_1.rar" and extract to another folder. It should then check four things: no errors, both files at their full sizes (180000 and 40000 bytes), and the working folder unchanged afterwards.